The journal "list" command prints each run's id, kind, start time, serial number and row count. It leaves out the location, note and operator recorded for the run. Those values should be included in the CSV so users can tell runs apart and filter them without querying the journal another way.

In runJournal, the "list" branch writes a header of run, kind, started, serial_number and rows. It then writes one csvLine per entry in runs using r.id, r.kind mapped to "log" or "download", isoTimeStamp(r.started), r.serialNumber and r.rows. Each run probably already carries r.info with location, note and operatorName, because other journal code fills it in. The listing just never prints those fields. I will add location, note and operator as trailing columns. Putting them at the end keeps the existing column positions the same, so scripts that read by index probably keep working.

Notes and locations can hold commas, quotes or newlines, so they depend on csvLine quoting correctly. I should check that it does. Empty info fields should come out as empty cells, not be dropped, so every row keeps eight columns. A test should list a run with a note containing a comma and a quote, and a run with empty info. It should check that the header and each row have matching column counts and that values appear in the right order.